The tests that need a full or nearly full disk each fill it in their own way. The uninstall test writes 4096-byte blocks until a write fails, which can leave some space free. There are also several separate small-file-system helpers. I want one shared way to fill a disk to an exact number of free bytes, so the uninstall test starts with no space left at all.

Today the uninstall test `VolleFestplatteMachtSichDenPlatzSelbst` opens a `fueller` file under the root. It writes 4096-byte chunks of 'f' while each write returns 4096 and the flush succeeds. That stops at the first short write, so the disk is full only "to the last block" and a partial block may stay free. Other tests do the same job differently. The program test works out the size from `statvfs` `f_bavail * f_frsize` minus 10 MiB. The browser and web-page tests use a separate `VollerOrdner`. All of these are moving to one helper header, `kleinesdateisystem.h`.

I'll swap the include from `dateisystem_hilfe.h` and replace the loop with `klein.fuelle_bis(0)`. The small file system this test mounts is probably the `klein` object. I still need to check that it is declared in this fixture and that the helper fills to exactly zero bytes free, not to the last whole block. The test should still show that `UninstallInThread` succeeds with truly no space left, finding room by deleting files first.